Building regions on very large meshes takes too much memory. Every side that leads to a polygon whose region is not yet settled gets a separate heap entry of three integers. On a mesh of millions of polygons, that list can outgrow the region data itself. I want the region build to use a small, fixed amount of memory per polygon, and to give the same border sides as today.

Right now RegionWork keeps a BaseArray of PendingSide records, each holding a polygon, a side and the polygon across. GrowRegion adds one whenever a neighbour neither joins nor is queued. BuildRegionsBySweep adds one for each direction of an edge whose two polygons might still share a region. Once the union-find is complete, the list is scanned and border bits are set wherever the roots differ. That is twelve bytes or more per pending side on top of the per-polygon arrays, and the file's own comment says each byte per polygon costs a megabyte at these sizes. Since a SideRing only uses bits 0 to 3 of sides, I can store "side j is pending" in the high nibble as 16 << j and define PENDING as 0xf0. Settling then becomes a single pass over polygons. For each pending bit, I find the polygon across with PolygonAcrossEdge and compare the roots. Then I write back sides with the high nibble cleared.

Asking the neighbour again is cheap only if Neighbor does not have to build its edge numbering for it. That is why the adjacency change makes the numbering lazy, and the benchmarks time both the point-lists-only init and the across-side lookups. The early-return failure path no longer needs a Flush, but it already clears sides, which wipes the pending bits too. GrowRegion stores its pending bits in sides as well, and where those are consumed still needs a look. The settling step has to mask them off so that they never read as border bits. A test should check that the border sides match the old results, especially for sweep edges shared by two regions, and that no high bits are left afterwards.